The vault's single-copy guard is called a "lock", which reads as if it were the vault's password lock. It should be renamed to "claim" everywhere: types, method names and the helper's output. Behaviour stays the same, including the ".lock" file beside the vault.

The folder test in this file takes the vault with a VaultLock on the vault path inside the user folder. It calls lock(), expects Status::Locked, and then checks the folder modes and that the ".lock" file is 0600. Calling the one-copy-at-a-time guard a "lock" clashes with the vault's own locked/unlocked state, so the class is being renamed. This file has to follow: include the new header, build a VaultClaim, call claim(), and compare against Status::Claimed. Other tests follow the same pattern, and release() replaces unlock().

I am keeping the file on disk named ".lock" on purpose. Renaming it would mean handling files that older copies leave behind, and this test checks that file's mode at that path. The test should keep asserting that the claim succeeds and the modes are unchanged. That way the rename stays a pure rename.